Placing a file by the lowest rule works a whole word of the free map at a time. It takes the lowest free blocks in that word and then scans the taken bits again to split them back into runs before recording them. Most files take only one or a few runs, so this rescanning is wasted work in the hot path. I want the lowest rule to go run by run and record each run directly. It must still take exactly the same blocks, lowest first, and still merge runs that continue across a word border into one range.

Today `LowestHoles` treats a hole as everything free in one word: `firstHole` and `holeAfter` return a `FreeInWord` carrying the free bits and their count. `take` picks either the whole mask or `lowestSetBits(hole.free, count)` and marks it in use with `takeInWord`. `appendRuns` then decomposes those bits into runs. It loops with a trick: adding a run's lowest bit clears the run and sets the bit above it. It joins a run at bit 0 to the previous range when that range ends at the word's base. So every word is picked apart twice, once to choose the bits and once to find the runs, even though the map could simply hand out runs.

The free-bit map is gaining a `RunInWord`: one run cut at its word's borders, with its `start`, `size`, its own `blocks`, and the word's free bits `above` it. It also gains `runFrom` and `runAfter`. `runAfter` can find the next run in the same word from `above` without loading the word again. I'll build `LowestHoles` on that and drop `appendRuns`. `take` then knows its range outright: it starts at `run.word * wordBits + run.start` and is `count` long. The mask is either the whole run or `run.blocks & ~bitsFrom(run.start + count)`. In that partial case `count < run.size`, so `start + count` is below the run's end, which is inside the word, and `bitsFrom` never gets 64. I could keep the word-at-a-time hole and only speed up the splitting, but then each take still needs a bit loop. Going by runs makes a take a single mask and a single append.

Joining only matters when `run.start == 0`. Runs inside a word are maximal, so a run starting above bit 0 has an in-use block just below it and can't continue the last range; there I can append without checking. At bit 0, the previous word's run may have ended at bit 63. A small `appendJoined` handles that case: it extends the last range when that range ends exactly at `first`, and otherwise appends. Taking part of a run changes nothing above it in the word, so `above` stays valid for `runAfter`. The caller probably stops after a partial take anyway, but I should check how the lowest rule drives `holeAfter`.

The map's tests have to move from `freeInWordFrom` to `runFrom`. The plain model should build the same fields, including `above`. For every run found, `runAfter` should equal the plain `runFrom` taken from that run's end block. That covers word edges, the storage's last partial word, and a run that fills a word to bit 63. For placement, a test should show the same blocks are taken as before, and that a hole spanning a word border comes out as one range, not two.